The best-fit benchmarks no longer measure what the Build window does. The best fit now searches only within the tab's part bounds. With "Real", "Compensate" and "Best fit" chosen, the fit is judged by the chosen op-amp itself, not by a figure callback supplied by the caller. The benchmarks still build their fit aim the old way, so they need to match the real path: the ideal and compensated 8th-order Chebyshev cases per topology, within the default bounds. Their comments should state the time each may take for the window to keep up within a frame.

Today both benchmarks build a `FitAim` from the parts fixed by "Fix Rx" and a stage evaluator. `BM_BestFit` passes an empty evaluator, so the topology's own formulas are used. `BM_BestFitCompensated` passes a lambda that calls `stageFigures` with a 1 MHz, 100 dB op-amp with 5 pF inputs. The aim is changing shape. It drops the evaluator and carries the op-amp model that judges the fit, the part bounds the fit may choose from, and the op-amp's noise used to weigh ties. `standardBuild` in the build study now fills it from the chosen op-amp, `choices.bounds` and the op-amp part's noise. The benchmarks have to follow, or they stop compiling and stop measuring the real work.

For the ideal case I pass an empty op-amp, which should be the ideal one whose figures are the topology's formulas. I also pass empty noise and `defaultBounds(topology)` from the bounds header, so every capacitor pair within the tab's defaults is searched. For the compensated case I pass the same `opAmp` value directly instead of wrapping it in a lambda. That is what the Build window now does when the circuit is compensated: it uses `compensation->opAmp`, and this benchmark's compensation was made with that same op-amp. I could pass arbitrary wide bounds to stress the search. But the point is to time what a user gets by default, so the default bounds are the honest choice. Noise stays empty because ties are rare enough that their weighing shouldn't dominate, and the benchmark isn't about noise.

Bounds that left a stage unfitted would make the run cheaper and misleading. The build-study test shows the default Sallen-Key bounds leave room. For the multiple-feedback case, the README example test expects nothing kept at nearest, so the default bounds probably leave room for each topology benchmarked here as well. I still need to check that `defaultBounds` gives every benchmarked topology a searchable range.

The comments should say what is measured and the budget. For the ideal fit, the Build window follows a change within a frame if the active tabs' fits take 10 ms at most. For the compensated one, each capacitor pair asks the pole search twice, plus once for each value that can win, so I allow 16 ms at most. The correctness of the op-amp-judged fit is pinned down by the build-study tests, including the one requiring every stage within 0.25 %. The spice test's call to `chooseStandardValues` also needs the new aim shape with default bounds.